The click handlers record the point of every hit in AppState's lastClickX and lastClickY, but nothing reads those fields. They add state that tests must snapshot and check for no reason. The unread click point should go away, and the tests should stop relying on it.

Right now the click code routes each rectangle test through a local hit helper. The helper calls views::hits and, on a match, writes x and y into lastClickX and lastClickY. Its own comment admits that nothing else reads them. So I replace each hit call with a direct views::hits call and delete the helper and both AppState fields. I keep the two fields out of the state entirely rather than leaving them as dead members.

Once the fields are gone, every test that touches them stops compiling. The alphabet click test snapshot drops lastX and lastY. The check that lastClickX lands on the centre of cell3 goes too. In the plot navigation test, the pair saved before a short press, and the check after it, both go. The short-press assertions still pin down that nothing changes and nothing is repainted. I should also grep for any remaining reader, such as a serializer or debug dump, before deleting.